The command-line tool carries its own hand-written integer parser and hex-digit helper, which copy the registry's integer parsing almost line for line. The two can drift apart, so a value typed on the command line could be accepted or rejected differently from the same text read by the registry. I want one integer grammar for both: decimal or 0x hex, optional sign, full 64-bit range with the same overflow rules. The tool's existing parsing entry point should keep working for its callers, so that command-line numbers behave exactly as registry text does.

Right now the registry text code has `ParseInteger` inside its anonymous namespace. It strips one optional `-` or `+`, switches to base 16 when the text is longer than two characters and starts with `0x` or `0X` (via `Lower`), and then accumulates digits. Before each step it checks against 2^63 divided by the base and afterwards against 2^63. It accepts 2^63 only when the text is negative, so the minimum int64 fits and the positive side stops at INT64_MAX. It also reports `pattern`, which means an unsigned hex literal of at most 8 digits. The CLI's `ParseInt64` runs the same loop with the same bounds, checks `x`/`X` directly, and uses its own `HexDigit`. It simply has no `pattern` output.

The fix is to make the registry's function the only one. I move `ParseInteger` out of the anonymous namespace, still in the same file and after the namespace closes, so it gets external linkage in `fx`. It keeps using `Lower` and `HexDigit`, which are defined earlier in that file. Its declaration and explanatory comment go in the registry text header next to `RangeText` and `Decimal`. `ParseInt64` then includes that header, calls `fx::ParseInteger` with a throwaway `pattern`, and the CLI's `HexDigit` and parsing loop go away. I could add a two-argument overload without `pattern`, but one caller doesn't justify a second exported symbol. The header comment warns against library templates the shared object would export, and this function uses only `string_view` and plain arithmetic, so that concern doesn't arise.

One thing to check is hex-digit case. The CLI's helper explicitly accepted `A`–`F`. The registry's `HexDigit` ends by mapping `a`–`f`, so I need to confirm that it also handles uppercase digits, probably by lowering first. Otherwise the CLI would start rejecting `0xFF`. I also need to confirm that `IsPointerKind` or anything else in the CLI file didn't rely on the removed `HexDigit`.

Tests through `ParseInt64` should pin down the existing behaviour. Plain decimal and signed values should parse. Hex should parse in both cases of the `x` and of the digits. `-0x8000000000000000` and `-9223372036854775808` should be accepted. `9223372036854775808` and `0x8000000000000000` should be rejected. Other cases to reject are an empty string, a bare sign, `0x` alone (only two characters, so it is read as decimal and fails on `x`), stray characters, and overlong digit strings.